When the warp rule evaluation hits a fatal case, the stage ends without a message. This happens when a span check fails or no rule covers a corner pattern. The caller sees only status 1 and cannot tell why the page failed, even though the diagnostic text was printed. The stage's end should carry that printed report as its message.

Today span_report and undefined_report write their explanation through report(), after the fatal report has begun. Then they call end_run(1) with no message. Elsewhere, end_run now takes a message: the matrix-inverse failure and the MAXSTV overflow pass theirs directly, and the stage result hands the message back to the caller. In the warp reports the text is built across several report() calls with formatted coordinates and cell dumps. Assembling one string at each call site would duplicate the formatting.

So I call end_fatal_report(1), which uses whatever report() captured since report_fatal. It strips trailing newlines and ends through end_run_printed, so nothing is printed twice. The capture is thread-local, which fits parallel blocks. The include of core/fatal.hpp is no longer needed here. A test should check that the returned message matches the printed report text.